Whether work counts as unsaved is tracked as a separate flag rather than from what the user actually changed. So a format toggle that changes nothing can still enable Save. The form should report unsaved work only when the content really differs, so that prompts and Save reflect real changes.

Right now the form keeps a saved flag on the session, and the tests check it through `session().isSaved()`. That flag is set and cleared by hand in many places. For example, toggling bold or underline on struck-out text leaves the RTF unchanged, yet Save still turns on. I want one modified state on the form's document that only changes when the content changes. It should be cleared by loading (the notes loading "is no change") and by a successful save. I prefer this to adding more guards around the old flag, because every way of editing, including paste and cut, then marks work for free.

The tests follow the new state. Every `isSaved()` check becomes the inverted `document().isModified()`, and the struck-out toggle test no longer expects Save to come on. A refused save, the No answer to the save question, and a save to a copy under another name should all leave the document modified. The update-mode check changes too: notes cannot be edited there, so the format bar should stay hidden.